When a recording is paused and resumed, the video picture after the pause does not land at its own movie time. Any lag the frame grid had built up carries into the rest of the take. After each pause, the picture should line up with its movie time again.

Today `FramePacer::slotFor` rounds the movie time to an exact slot. Once a slot has been filled, it works from the step since `_lastExact` instead. A step under one returns `_lastSlot`, which counts as a duplicate. Larger steps are probably placed relative to the last slot. That is why drift stays in the grid. A pause is the natural point to resynchronise, because the gap in capture already breaks continuity. So I will give `place` and `slotFor` an `afterPause` flag, defaulting to false. When it is set and a slot exists, the picture takes the rounded slot of its own time, raised to at least `_lastSlot + 1`.

The raise matters in two ways. The first picture after a pause is never dropped as a duplicate. It also never rewinds to an earlier slot. Any `_lastSlot`/`_lastExact` bookkeeping after the slot is chosen should still apply. The recording's video loop, which likely uses `Timeline` and the journal's paused and resumed calls, still needs a look so it passes the flag on the first capture after a resume.

Tests should cover three cases. A lagging grid snaps back to the capture's own slot after a pause. A post-pause time at or below the last slot yields `_lastSlot + 1`. Calls without the flag behave exactly as before.